In the data grid window that lists genetic optimisation results, pressing Del on a selected row should delete that result straight away, with no confirmation prompt. Only the selected row should go. The other results and the security they belong to must stay. Today there is no quick way to drop a bad or unwanted result from the grid with the keyboard, so it is slow to clean up.

frmDataGrid shows DatiGenetico rows through grid->grdDataGrid and its model. The view should get Del handling that works on the current selection. I would probably do this with a key handler or event filter on the view, or a QAction bound to QKeySequence::Delete. The handler finds the selected row, deletes the matching DatiGenetico record from DataDatabase(), and reloads the model so rowCount drops. I would not ask for confirmation. The request is for immediate deletion, and a modal question would also block an automated key click. The delete must target only that record. It must not cascade or otherwise remove the Titoli row for the security, even if this is its last remaining result. With nothing selected, Del should do nothing. Before settling this I still need to check how the grid orders rows and which column identifies a record.

The test seeds two results for title 3 with Fitness 3000 and 3001. It selects row 0, sends Key_Delete to grdDataGrid, and expects one row left. The grid appears to list the best fitness first, so row 0 is the 3001 entry. The test pins this down by querying the database directly: the remaining Fitness must be 3000 and Titoli must still hold one row. For that direct query the test file needs the QSqlQuery include.